In DisplayMode::FindBestMode, the rule that picks between candidate modes has no stated reason. Someone tidying it could demand that a mode win on both area and refresh rate, which would make the chosen mode depend on the order the display lists them. Its intent should be documented.

The loop skips any mode whose bitsPerPixel differs from the requested bits, or whose width or height falls below the request. For each remaining mode it computes excess, the extra area over wanted. A mode becomes the new best if there is no best yet, if its excess is strictly smaller, or if its excess is equal and its refreshRate is lower. That gives a clean ordering: least extra area first, lower rate only as a tie-break. The tempting "stricter" version, where a mode must beat the best on rate and area at once, depends on order. With 1024x768 at 60 Hz and 75 Hz, the pick would change with which one is listed first. The logic is right, so I am not changing it. I am only adding a comment that spells out this trap with that example.

Modes with equal excess and equal rate still go to whichever comes first. Those candidates are probably interchangeable for this choice. A test should feed the 60 Hz and 75 Hz entries in both orders and expect 60 Hz each time. It should also check that a smaller-area mode at a higher rate beats a larger-area mode at a lower rate.